The File ▸ Print Preview and File ▸ Print commands in the designer's main window do nothing. They guard against having no active document and against opening twice, and they freeze taskbar drawing, but the window itself never appears. A print window already exists and works when opened on its own. The main window's commands should open it over the active document. Esc should close it. Afterwards the seals should be back on the page in their original order, and the status bar should be back on the main window and visible. Until then, users cannot preview or print from the main window.

Today `ShowPrintWindow` returns early when there is no active document or when `printWindowOpen_` is set. Otherwise it builds a small guard that sets the flag and calls `LockShellTrayWndUpdate(-1)`, and releases both when it leaves scope. It then calls `RunPrintWindow`, which is an empty stub. `IsPrintWindow` always returns false. The print form already keeps itself to one instance at a time and freezes the taskbar itself, so the main window's guard duplicates work that belongs to the form. The real gap is that nothing hands the form a document and a host.

I'll have `TfrmMain` privately implement `PrintHost`, next to `StartupHost` and `DocumentHost`. `ShowPrintWindow` then passes `this`, the active child and itself to `designer::ShowPrintWindow`. I'm dropping `printWindowOpen_` and `RunPrintWindow` instead of filling in the stub, because keeping a second one-at-a-time flag and a second taskbar lock would let the two drift apart.

The host overrides include a few inline ones: `PackTexts` returns `texts_`, `ShowFrame` calls `Show()`, and `SmartFloatingWindows` reads the "SmartFloatWnd" check. The rest go in the print source file: lending and returning the status bar, showing frame windows, the taskbar lock, the about box, the help page and the print options dialog. The status bar lend and return is the delicate part, because the bar must end up parented to the main form and visible again. `IsPrintWindow` should delegate to `IsPrintForm` so that idle handling recognises the form. A test should run both "FilePreview" and "FilePrint" through `RunCommand`. A timer posts Esc once the seal has been reparented into the preview. The test then checks that the seal's parent is the page again, the document order is unchanged, the status bar is parented to main and visible, main is visible, and the timer posted Esc twice.